The Output Graphics command opens no window today. The frame operations only record the call, and they always report that no output-graphics window is open or focused. Choosing Output Graphics should open the graphics library's output window on the chosen output folder, and the open and focused checks should reflect that window. The output menu and tool bar depend on those checks.

Right now FrameOperations::OpenOutputGraphicsWindow only records its call. IsOutputGraphicsOpen and IsOutputGraphicsFocused return false unconditionally, and ReleaseNoiseGridProbe only records. Now that graph's COutputVw, COutDoc and COutChildWnd exist, the default operations should act on the real window while still recording the call, so existing call-order tests keep working. I'll say this in the header comment.

Apx can't include graph's classes directly here, so I'll reach the window by its document template's title, "Output", and the view by its runtime class name, "COutputVw". Before opening, I'll set the app's output-graphics folder, because the view probably asks for its folders while it is being made. I'll document that on OpenOutputGraphicsWindow.

The focus check walks the active view's runtime class chain, so a subclass of COutputVw also counts. If there is no main frame, no active child or no view, the focus check answers false; with no app, the open check answers false.

A test should send ID_OUTPUT_GRAPHICS and confirm that the active child's view is a COutputVw with caption "Output - [OUT1]". Both the open and focused checks should then be true, and the greyed menu items should match.